The statement translator knows about the PostgreSQL server. It has a PostgreSQL dialect and a server-name helper, and it turns bracketed names, double-quoted texts and rowid into server forms itself. That ties a general SQLite-oriented translator to one server. The translator should stay engine-neutral. An engine that reads statements differently should supply its own rewriting of those pieces, so a new engine can be added without editing the translator.

Today JetSql::translate takes a Dialect. The date literal is always turned into a quoted text. After that, under Dialect::PostgreSQL, a bracketed token goes through serverName, which quotes it and lowers ASCII letters. A double-quoted token becomes a single-quoted literal. The word rowid becomes ctid. So the server's rules live inside the translator and in its public header, including serverName. The connection code is moving toward a StoreConnection with file and server implementations, and ServerStore calls ServerDialect::translate. The server's rules belong there.

I'll replace the Dialect enum with a plain function pointer, Rewrite, that receives a Piece and the token text exactly as written, with its brackets or quotes. The pieces are Bracketed, DoubleQuoted and Word, mapped from the token kinds. Passing raw text keeps details like an unclosed bracket as the engine's problem. A function pointer rather than an interface keeps the default a simple nullptr, meaning SQLite, which rewrites nothing. Date handling stays in the translator for every engine, and so does dropping "delete * from". serverName and the rowid→ctid rule have to move into the server dialect, and callers passing Dialect::PostgreSQL need updating. Tests should check that nullptr output matches the old SQLite output. They should also check that the server rewrite still lowers names, quotes double-quoted texts and maps rowid, and that quoted texts and date tokens never reach the rewrite.